Custom barcode formats that the settings page accepts do not always reach the scale as typed. A letter that repeats after a digit or a symbol, as in "D1D", is merged into the wrong field. Letters the scale cannot print in a custom barcode pass the check, and so do out-of-range weight decimals. The LF code length can be set beyond what one field byte can hold. The settings check and the encoder should agree exactly, so that every accepted format uploads and reads back unchanged, and every rejected one gets a clear message.

Today there are two separate walks over a barcode format. The settings page's checkBarcodeFormat counts fields and limits letter runs. parseBarcodeFormat in this file builds the six field records that get encoded. They disagree. In parseBarcodeFormat, lastLetter is only ever set when a letter field opens. Digits and symbols never clear it. So in "D1D" the second D counts as growing "the last letter field", but out[written - 1] is then the constant, and the constant's digitCount gets bumped. The settings check also keeps its current letter across digits and symbols, so the two sides reach different field layouts for the same text. Neither side asks whether a row is encodable or whether weightDecimals fits. Once six fields are written, the parser breaks out of the loop, so nothing after that is even looked at.

I want a single scan that both callers use. It writes fields to out and records the first problem into an optional check. parseBarcodeFormat passes no check. A new checkBarcodeFormat returns one, and the settings page just maps the Problem value to its translated text. Patching the settings walk to mirror the parser would just set up the next drift. With one loop, anything the check accepts is by construction exactly what the encoder produces.

Inside the scan, a digit or a symbol ends the letter run: lastLetter becomes null, so the same letter afterwards opens a new field. The byte format can only express it that way. The run length is tracked on its own, apart from digitCount, and compared against row.maxDigits, which gives RunTooLong with that limit. An unknown letter (row.id 0) gives UnknownLetter. In check mode, both of these return at once, as the old settings code did. When the field limit is hit, the loop now continues instead of breaking, so `fields` keeps counting. A run only extends out[written - 1] while fields == written, that is, while the last counted field is actually stored. TooManyFields is reported with the real count. Non-encodable rows and weight decimals outside 0..MaxWeightDecimals are saved in a separate record and reported after the field-count check, so a too-long format still gets the field-count message first. fail() keeps only the first problem.

setLfCodeMaxDigits has to clamp too. A field byte holds the digit count in its low nibble, so the LF code maximum is bounded to 0..MaxNibbleDigits. Otherwise a long L run would pass the run check and then overflow the nibble when encoded.

Elsewhere, the settings checkBarcodeFormat gains a weightDecimals argument, and its callers need to pass the configured value. That needs a look where it's called. The decoder has to read a weight byte's decimals from its high nibble and report them back, so a format with decimals round-trips. That also means the old "names no row" expectation in the decode test goes away.

Tests should pin whole round trips: typed text plus decimals and LF length, then the expected problem, the bytes, and the text shown again on upload. Cases include "D1D", "DD1DD" and "D#D" staying as typed. Weight with 0 to 3 decimals should map to 0x05, 0x15, 0x25 and 0x35 in the weight byte. A 15-L LF code should encode as 0xAF, while 16 L's give RunTooLong. A symbol with no byte should give NotSendable, and a format with more than six fields should give TooManyFields with its count.